When a test program runs outside the ctest resource pool, the helper that starts its own moto server launches plain `moto_server`. That server does not behave like the pool's servers. Signed requests may be routed to a service other than S3, so S3 calls from the tests can fail or act differently depending on how they were run. The self-started server should behave the same way as the pool servers, so results do not depend on whether the tests run under ctest.

Today, when `usePoolServer()` says no pool server is available, `MotoProcess` picks a free port, forks, sets `S3_UPLOAD_PART_MIN_SIZE` to `kPartMinSize`, and execs `moto_server` with `-H 127.0.0.1 -p <port>`. Plain moto_server decides which service a request is for from things like the signature scope or host. Our clients sign in ways that do not always resolve to S3, so some requests can land on the wrong backend. The pool under testing/moto probably already uses a wrapper script that treats every signed request as S3. That would explain why only the standalone path misbehaves, though I still need to check how the pool launches its servers.

The fix is to run the same wrapper here: `python3 testing/moto/moto_s3_server.py` with the same host and port arguments. I considered copying the routing override into this header or setting some environment variable for moto. Sharing the script keeps one definition of the behaviour for both paths. I resolve the script path with `TestPaths::inSource` before the fork. It returns a `const char*` kept alive for the whole program, so the child can pass it to execlp without allocating. If python3 is missing, the exec fails and the child exits with 127, just as a missing moto_server did, and startup fails. The script must accept `-H` and `-p` like moto_server does. I'll also update the header comment to name the script, and wrap a long line in the readiness check.

A test should drive S3 operations, including a multipart upload of a few kilobytes, against a self-started server, without the resource file, and expect them to succeed.